Result diagrams such as the crack diagram, the cross-section picture and the force diagrams never receive the solved state or the sectional analysis when they are reached through the chart wrapper. The wrapper silently drops both, so these views cannot draw the state they are meant to show. The state and the analysis should reach the wrapped chart.

Today the wrapper's AttachState and AttachAnalysis are empty overrides, and the comment claims the result diagrams take these through their own classes. That no longer fits. The chart interface now declares AttachState and AttachAnalysis as virtuals that do nothing by default. The box base class has the same empty defaults, and the box-side adapter passes both calls on to TBoxItem. Diagrams like TBeamDiagram, TRichBeam and TForceDiagram override AttachState on the chart itself. So any caller that only holds the wrapper loses the state before it reaches the diagram.

The fix is to forward both calls to m_chart, the same way AttachStructure and SetDrawMode already forward. I am not adding type checks in the wrapper. Curve charts keep the base no-op, so forwarding costs nothing for them and the wrapper stays ignorant of which chart it holds. Order still matters: the diagrams expect the structure first and then the state, and the wrapper keeps whatever order the caller uses. The wrapper's comment needs rewording to say that result diagrams take the state and analysis and plain charts ignore them.

A test should wrap a TBeamDiagram and attach the structure and then a state through the wrapper. It should check that GetStateCopy returns a copy and not null. It should also check that a plain curve chart survives null and non-null attaches unchanged.